When a large JPEG is checked without the recogniser, it should be decoded only once, giving both a full-size grey picture and a reduced colour preview averaged down in blocks. The preview's edges are the risky part. When a side is not a multiple of the reduction, the last row and column of blocks must average only the pixels that are actually left. They must not be skewed by missing pixels or dropped altogether. Grey and colour from the single pass must also match what separate full decodings would give, so that findings do not shift.

The check reads a large JPEG in one decoding that yields two pictures: full-size grey and colour reduced by a denominator of 2, 4 or 8. The reduced colour is the average of square blocks of the full decoding. The grey is the luma of those same full pixels, so it should be byte for byte what to_grey gives on the ordinary decode_jpeg result. My test compares decode_jpeg_grey_and_reduced against decode_jpeg on the same bytes, with the same empty options. It does not check against some independent idea of what the pixels should be, because JPEG's loss makes exact expected values meaningless.

The hard cases are the edges. If width or height is not a multiple of the denominator, the reduced picture has to round up: its width is (width + d − 1) / d, and likewise its height. The last column and row of blocks are partial. A partial block must divide by the number of pixels it really covers, (x1 − bx·d)·(y1 − by·d), with x1 and y1 clamped to the picture's sides by std::min. It must not divide by d². Dividing by d² would darken the bottom and right edges. Dropping the remainder instead would lose them. I round to nearest with (sum + count/2)/count. The implementation has to round the same way, and the test pins that down exactly rather than allowing a tolerance.

The cases need to reach every shape of remainder. Halves on 61 by 41 leave one row and one column. Quarters on 64 by 99 leave three rows and an exact width. Eighths on 41 by 29 leave five rows and one column. Eighths on 48 by 32 has no remainder at all, to make sure the whole-block path is not broken by the edge handling. The source is test_support::pattern_picture encoded at quality 90, so neighbouring blocks differ and a shifted or misattributed block shows up.

Failures should be readable. A wrong edge tends to go wrong along a whole row of blocks, so I collect the mismatches for each row of blocks into one string, naming block, channel, got and wanted. I expect that string to be empty, and report the row and the reduced height with it. This gives one line per bad row rather than thousands of separate expectations. SCOPED_TRACE names the case.

For the grey, I assert that its width and height equal the source's before comparing pixels with std::equal, so the comparison cannot run past the end. I also assert three channels on the reduced picture. The test needs std::min and std::equal, so the file must include <algorithm>. The opening comment of the file should now describe this single decoding alongside the PNG and scan-cap limits it already covers. Whether the rest of the check calls this decoding in place of separate passes still needs a look in the code that uses it.